Glyph entries today only know whether a dot is lit or dark. We want grey-level dots, at 2, 4 or 8 bits per dot, for anti-aliased TrueType fonts and for pictures. An entry must be able to say how many bits its dots carry, and single dots must be settable to any level, so that editing, display and code output can handle grey glyphs and not only black-and-white ones.

Right now `CGlyphEntry::setDot` takes a bool. It compares it against `m_matrix.lit` and calls `m_matrix.set`, so an entry can only hold on/off dots even when the matrix underneath could store more. I'll add `setDotLevel(row, col, level)`, which clamps the level to the matrix's `maxLevel()`, compares it with `level()`, and stores it with `setLevel`. `setDot` then forwards to it: on means the highest level, off means 0. That keeps a single path for the owner's `dotsChanged` notification and for `markModified`, and existing on/off callers keep working on grey matrices.

Each entry also needs a `depth()`. Before the dots are rendered, the only source is the settings: `m_font.depth` for fonts and `m_options.depth` for pictures. After rendering, the matrix's own depth is what counts. So I'll make `depth()` pure virtual and have each subclass check `hasDots()` first. Adding a `depth` field to `CPictureOptions` means `plain()` must also require `depth == 1`.

Tests should cover these cases:
- a level above the maximum is clamped;
- a dot outside the matrix, or a level that doesn't change, returns false;
- `setDot(true)` on a grey matrix gives the top level;
- `depth()` reports the settings' value before rendering and the matrix's value after.